When the JACK server goes away, the ASIO driver asks the host to reset. A host that responds by closing the client can leave the driver's callbacks lock held for good, after which the driver hangs. A lost server should lead to a clean reset or close, with nothing left locked.

ReportToHost uses ResetReported to make sure it runs only once. It then takes CallbacksMutex with a lock_guard and calls Callbacks.asioMessage with kAsioResetRequest while the lock is still held. A host that hears the server is lost may close the client from inside that callback. As I understand libjack, closing the client cancels the thread that is reporting, and it does so asynchronously. If the cancel lands while the guard is alive, the unwind may never release the mutex. Every later user of CallbacksMutex then blocks forever.

My fix is to hold the lock only long enough to copy the function pointer, release it, and then call the copy. A null check on the copy keeps the no-host case working. I prefer this to something like a recursive mutex, because the real hazard is any lock held at the moment the thread might be cancelled. Copying does leave a small window in which the host could swap out its callbacks before the stale pointer is called. That is probably acceptable, but I still need to check how the callbacks get cleared when the host disposes of the driver. A good test has the host's reset handler close the client and then confirms that later calls which take CallbacksMutex still return.